Scripts that spend most of their time on plain variable work run slower than they should in the interpreter. Examples are copying one list or string variable into another, stepping through list variables, and summing or comparing numbers that are mostly bare variables or constants. Each of these steps pays for general machinery it rarely needs: a temporary handle, an index wrap computed by division, and a round trip through the shared run pointer for every operand. I want these common cases to be noticeably cheaper. Results, wrap-around behaviour and the order of side effects must stay exactly as they are now.

Right now `Advance` always calls `WrapIndex` on index plus step, and `SetIndex` always wraps the rounded value. In nearly every case the new index already lies inside the list, so the wrap, which probably involves a division or modulo, is wasted work. I plan to test `next >= 0 && next < d->size` and take `next` directly when it holds, calling `WrapIndex` only otherwise. The cast to `int32_t` is sound because the value is below `size`. When `size` is zero the test fails and the code falls through to `WrapIndex` as it does today, so an empty list behaves as before. `SetIndex` gets the same range test on the rounded `int32_t`.

For handle kinds, the ones whose `Next` fills an out-parameter rather than returning a value, `Write` currently builds a default `Value`, lets `K::Next(value)` fill it (sharing the source handle), moves it into the slot and then destroys the temporary. When the operand is a plain variable read, all of that amounts to a single assignment from one list slot to another. So before the general path, I want `Write` to look at the next run item. If its function is one of the four `ReadInto<K, Form>` instantiations, I resolve the source with `Where`, advance the source descriptor, assign `K::List()[from]` (or a default value when `from` is `kNowhere`) and then advance the destination. I identify the read by comparing the item's function address. `ReadForm` returns 0 to 3 and I cast that to `VariableForm`, which assumes the enumerators run Global, GlobalList, Local, LocalList from zero. I still need to check the enum before relying on that. Any other operand returns -1 and takes the existing path unchanged.

The order of effects must not change. The destination is located first, then the source is read and its descriptor advanced, then the store happens, then the destination advances. This is the same sequence the general path follows. If source and destination are the same list, the source advance still happens before the store, as it does now. A copy of a slot onto itself becomes self-assignment of the handle type, which I should confirm is harmless. The bounds check on `at` against `Count()` is kept.

For numbers, `Write` switches to a faster operand reader from the new leaf-operands header, and I export `kReadNumberGlobal` and `kReadNumberLocal` so that header can recognise number variable reads and evaluate them in place without a call. The arithmetic and comparison chains in the other files move to reading operands through a local `RunItem*` and write `RunPointer` back once at the end. The comparison chain must also store the pointer before `SkipRestOfChain`, because that code works from `RunPointer`. Any other callers that mix `NextNumberAt` with code that reads `RunPointer` need the same care.

I'm choosing to recognise operands at run time rather than adding new compiled forms for "copy variable" or "add variables". The compiler and recipes stay as they are, and every non-matching operand falls back to the existing general path.

Tests should cover several things. Stepping with positive, negative and oversized steps, and with indices set out of range, must wrap exactly as before. Handle copies should be exercised across all four source forms, including a copy from a list onto itself and a copy to or from a `kNowhere` position. Assigning a non-variable expression must still work through the general path. Number chains of various lengths need checking, including a comparison that fails partway and skips the rest of the chain. In every case the run pointer should end up where it did before.